The window's controller, the command-line tool and the further-check runner each run checks their own way. Built-in checks and the data folder's further checks go through separate paths, each with its own table handling, result shapes and list numbering. The window should run every check in use, built-in or further, through one runner. Lists should be numbered the same way everywhere, so the window and the line commands agree.

Today the controller builds a vector of CheckKind from kButtons and hands it to CheckWorker, along with a CheckTables sized by max_records_. After the run it takes the built-in results with Take() and, separately, a FurtherRunResult with TakeFurther(). It maps each result back to its button with CheckIndex. It also keeps a per-check warnings_errors_ vector beside warnings_ and failures_, and checks tables_->itemdata.capacity() to decide when to rebuild the tables. Further lists are numbered from kFirstFurtherList. I'll pass the check indices themselves to the worker and keep one RunTables that holds a set per check in use, kept between runs like the line blocks. Take() will return RunResults in one piece, and read_check_file will tell me whether further checks ran. A result whose check index is at or past kButtons.size() is a further check, so the loop over the window's buttons skips it. Asking max_records() replaces the capacity probe. warnings_errors_ probably goes away with the unified result, along with its resize and clearing.

The header comment must then say that further lists are numbered as checks_in_use.h numbers them. Tests should pin down several things: further results never index past kButtons, tables are rebuilt when the record limit changes, and a cancelled check-all still reaches further_.Cancelled.